The table-block decoding tests only check a block placed near the input buffer's end at one alignment. A length table that begins at an arbitrary bit near the refill point, for example partway through a symbol, or right in the buffer's last bytes, has no coverage. I want a test that decodes multi-channel audio tables starting at many bit offsets around the buffer end. It should confirm that the lengths and the final bit position come out exactly right, so that refill bugs at odd alignments cannot slip through.

The existing test, BlockNearTheBufferEndRefillsBeforeEachSymbol, checks that the decoder refills before each symbol when a block sits near the buffer end. It uses one placement, so it cannot show whether a table that straddles the refill boundary at some other bit offset decodes correctly. The risk is that the peek window meets the refill in the middle of a length symbol, or right at its start or end. With a single start position, most of those cases are never tried.

I plan to sweep the start bit from byte 8040 to just before byte 8190, stepping by three bits. Three is coprime with 8, so every bit alignment gets hit. I will pad with a simple bit pattern, write four channels of random complete lengths (257 symbols each, with varying parameters from a seeded mt19937 so the test is deterministic), then load the buffer. Next I skip to the start with 16-bit skips plus a remainder and call read_tables. The test should pin down two things. First, previous_lengths must equal the concatenated lengths of all channels. Second, input_base, input_pos and input_bit together must give exactly the writer's end bit count. I use ASSERT with the start offset in the message so the first failure stops the loop and says where. This adds only a test and helpers already in the fixture. If it fails, the refill logic in the table reader probably needs a look.